The playlist window and the settings dialog are being moved onto the new dialog layer, but their controls still have no shared numbers the code can name. The dialog code needs to find the list, the up-down control, the buttons and the radio groups of both windows, and it needs to match what the dialog templates and the dialog manager's Enter and Escape handling expect. That includes two odd cases: Escape in the playlist acts as Delete, and Save uses the same number as the main menu's play command. Without one set of names, each file would repeat magic numbers.

Right now this resource header has the tooltip string IDs such as IDS_TIP_EJECT, and above them the template and string numbers. It has nothing for the controls inside the two dialogs. The new playlist window (CPlaylistDlg, built from template 141) and the settings dialog need stable integer IDs to look up their child widgets and route commands. They also need IDOK and IDCANCEL, because the dialog manager maps Enter and Escape onto those numbers, and IDC_STATIC for labels and frames that are never addressed.

The playlist numbers have to be exactly what the template uses, even where they look strange. Delete carries the cancel identifier, so I define IDC_PLAYLIST_DELETE as IDCANCEL and do not give it a number of its own. Escape then runs OnDelete, which is the documented behaviour in the CPlaylistDlg header. The alias also makes it clear that the clash is on purpose. Save is 32779, the same as the main menu's play command. I keep that and note it, because whoever handles commands should check that a Save click from the playlist is never taken as Play by a menu handler further up the chain. That still needs a look in the command routing. Play and Clear are 3 and 4, and the list, spin and other buttons sit in the 1000s. The list (1007) and the settings default-colour button (1007) share a number, which is fine because they live in different dialogs.

For the settings dialog, the radio groups are consecutive on purpose. Layout index is id − IDC_SETTINGS_LAYOUT_1 (1023–1025), and colour target is id − IDC_SETTINGS_TARGET_BUTTONS (1026–1028). The handlers can then do arithmetic and skip a switch, so I state both rules in comments. A test should pin down three things: the IDCANCEL alias (Escape deletes the selected playlist line), the contiguity of both radio ranges, and that each control looked up by these IDs in the loaded templates exists.